Clicking a balloon notice, or an unhandled entry in its history, does nothing visible today. The main window should come to the front when that happens, so the user can see what the notice was about instead of hunting for a hidden or minimized window.

The main form's HandleMessage dispatches the window messages it knows: net speed, channel calls and the others listed in the header comment. The balloon click, message 2025, carries a copy of the history entry, but nothing on the form takes it, so the click goes unanswered. I'll add a case for Platform::Msg::kBalloonClick that takes the Balloon::HistoryMsgItem out of the payload and passes it to a new public handler. In the header I only forward-declare the struct inside a Balloon namespace, and the source file includes notices/HistoryMsgList.h.

For now the handler only restores, raises and activates the window. Deciding what each kind of entry opens belongs to the chat panes, so the item parameter goes unused on purpose rather than turning the form into a router. If Take returns nothing, for example with an empty or mismatched payload, the handler must be skipped. A test should check that a kBalloonClick message un-minimizes and activates the form, and that a message with a missing payload is ignored without a crash.